The source tree mixes UI and non-UI code. The app, common, editor, projects and settings folders hold both widgets and plain logic, so the core code cannot be built or tested apart from Qt widgets. Each header should sit under a core or ui area, and every include should point to that new place.

This file pulls in MessageDlg, UncaughtErrors and ZarvoMain from app/, and SameFile and SyntMemo from editor/. It also takes ProjectAdmin, ProjectFile, ProjectPaths and ProjectRegistry from projects/, plus IdeConfiguration and ReopenHistory from settings/. Those folders are grouped by feature, not by layer, so widget code and plain logic sit side by side. Once the headers move, the old includes stop resolving. I point each one at its new home. Paths, ProjectFile, ProjectPaths, ProjectRegistry, IdeConfiguration and ReopenHistory go under core/. MessageDlg goes to ui/shared, SameFile and SyntMemo to ui/editor, and ProjectAdmin to ui/projects. The main form becomes ui/app/ZarvoMainForm.h. UncaughtErrors.h becomes ui/shared/ZarvoApplication.h, which probably fits, since main() builds a TZarvoApplication.

I keep every include and change only the paths, with no other cleanup, so the file's behaviour stays the same. The same retargeting has to happen in ProjectAdmin, ProjectRegistry, main, the symbols and message files, and the tests, including TempFolder moving to support/. The build itself is the check: every unit must compile and the existing tests must still pass.